Downloads ignore the automatic proxy setup in Windows Internet settings (a configuration script or auto-detection), so users on networks that rely on it cannot download. When no proxy variable is set, each https download should use the proxy that automatic configuration picks for its URL.

Today `choose_proxy` decides inline whether any proxy variable other than NO_PROXY is set. `system_proxy` reads the environment and the registry settings together and returns a single fixed choice. An automatic-configuration path needs those pieces separately. It must read the variables on their own, which becomes `proxy_variables`. It must know whether they override the Windows settings, which becomes `proxy_variable_set` and is shared with `choose_proxy` so the two cannot drift. It must also turn a per-URL WinHTTP answer into an `HttpProxy`.

A WinHTTP list has the same form as the registry ProxyServer value, so `proxy_from_list` reuses `registry_https_server` and `usable_proxy` rather than adding a second parser. It takes the https entry, else the first entry. If that entry is not usable, it returns nothing. The bypass string is carried through unchanged. Tests should check the following. NO_PROXY alone does not count as a set variable. "http=a:1;https=b:2" gives b:2. "a:1;b:2" gives a:1. An unusable entry yields nothing. Because the answer is per URL, the client also needs a per-request proxy.